When a form can't be saved because another workstation already took its number, the main window keeps showing the old number. The user is told a new number was assigned, but the window doesn't show it. Also, right after login with no tree node selected, the records tab should list every form instead of staying empty.

In `TForm1::issue`, the next number goes into `shdno()` only after the `outcome.stored` check. Any early return skips it, including a refused save. The issue commands now fill `nextNumber` when the number turns out to be taken, and the dialog tells the user to issue again under the new number. So the text must be set before the early return, whenever `nextNumber` isn't empty. I'll keep the reloads of the header, lines and records limited to stored outcomes, because nothing was written otherwise. A test should run into a taken number and check that `shdno()` shows the new one.

In `prepareAfterLogin`, `selectFirstLeaf` probably leaves no current item when the tree has no leaves. In that case nothing drives the records tab, so I'll call `m_records->showAll()` when `currentItem()` is null. I don't want it to override a real selection. A login with an empty tree should then list all forms.